Two or three pencil dots drawn close together, a tenth or two of a millimetre apart, come out of a blurred scan as one mark. When the blur fills the gap between them, the mark is long and narrow. Today it counts as writing and is dropped, or at best as a single spot. At 100 dpi, a sheet carrying only a few small dots also gives no pencil level to measure the marks against. Such joined dots should be found as separate spots, one per dot, at 100, 200 and 300 dpi. Heavy handwriting must still not be mistaken for dots.

Today `partedDots` takes each spot without a penumbra and runs a distance transform over its pixels. It keeps the part deeper than kNeckPart of the deepest point and labels the pieces. A piece counts as its own core when it is at least kCoreDepthMm and kPartDepth of the deepest deep, and pieces whose peaks lie within their two depths merge. If there are two cores or more, every pixel goes to the nearest one. This works while the blur leaves a visible neck. When dots sit 0.1–0.2 mm apart, the blurred pencil covers the strip of paper between them. The mask then has no neck, the deep part is one piece, and nothing gets split. Before that point, `shapesOf` already treats such a thin mark as a stroke once its area passes kStrokeLength × width², so the spot never reaches `partedDots` at all.

The information is still in the pencil levels. The strip between the dots is only faint rim spread by the blur, while the dots themselves are dark. So I want a second look at the mark, restricted to where the pencil is at least half of its darkest level. Half way down the blur is roughly where the drawn edge was. I take the "darkest" as the 0.9 quantile of pencil values, measured off the print where possible. If fewer than kLeastPlateauPx pixels remain, I measure off the hidden pixels instead. If that too leaves fewer than kLeastPlateauPx pixels, I use the mark as it is. Pixels where the print hides the pencil stay in, so a mark joined across print is not cut apart.

Lowering kNeckPart or kCoreDepthMm across the board is the obvious alternative, and it would split writing at its joints. I keep the existing test as it is and only fall back to the drawn-part test when it finds fewer than two cores. To make this possible, I move the core search into a shared function that returns the labelled pieces, each piece's core, and each core's peak and radius. Both paths use it. The drawn-part path raises the least core depth to 0.42 mm. A 1 mm dot keeps 0.45–0.5 mm through the blur, while a joint of heavy grey-pencil writing reaches only about 0.4.

Depth alone is not enough. Where strokes cross, the crossing is itself one deep core and the strokes run on past it. So I also require that disks at each peak, radius depth plus a pixel for blur, cover at least 0.85 of the mark's pencil, leaving the printed pixels out of the count. A mark drawn as an outline around paper has a hole in its drawn part, and I reject that outright. A single core never counts as joined dots.

Other parts must change to match. In `shapesOf`, a thin mark at least kCoreDepthMm deep that passes the joined-dots test becomes a filled part, not a stroke. Its core is also kept out of the core-and-outline pairing later on. `partedDots` now needs the pencil image, so it takes `above`. It copies out the pencil, hidden and printed crops for a box grown by one pixel, clipped to the region, because the grown box can reach past the edge. Separately, the pencil-level lambda returns 0 when the plateau has fewer than kLeastClassPixels pixels. I make it fall back to the darkest mark's kSmudgePercentile pencil level, taken away from the print and from hidden pixels, so a sheet holding only a few 100 dpi dots still gets a level.

The tests should pin the counts. Two 1.6 mm dots spaced 1.7 mm (0.1 mm of paper) at 300 dpi give two spots. Dots spaced 1.8 mm at 200 dpi give two. Three 1 mm dots 1.1 mm apart at 100 dpi, alone on the sheet, give three. All of them use the 1-2-1 blur. The existing writing cases, such as a 4 across a printed line, must still give no spots.